The every-road form test has its own private routine for picking a time zone through the "Zone…" dialog. It opens the dialog, types the zone name into the filter and presses Return. Other UI tests probably need the same step. The dialog-driving logic should live in one shared test utility that any UI test can call, so it isn't copied from file to file and can't drift out of step.

Right now `EveryRoadFormTest` has a static `chooseZone` helper. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, finds the `txtZoneFilter` line edit, types the zone and hits Return. Then it clicks the form's `cmdZone` button, which opens the modal dialog. `fill` calls it whenever the birth record has a non-empty `tz`. Nothing in it is specific to this test, and other UI tests that pick zones would otherwise re-create the same timer-plus-modal dance.

I'm moving it into a shared header under tests/ui, next to own_settings.h, as `corvane::testing::ChooseZoneByName`, taking the form widget and the zone name. Here I include that header, drop the local helper and call the shared one from `fill`. Nothing else in the file changes.

The moved code still needs care. `QVERIFY` inside a lambda only returns from the lambda. So a missing dialog or filter records a failure but does not stop the click path, and the shared version should keep that visible. It also leans on `child<QPushButton>`, a helper local to this test, so the shared header needs its own lookup. The existing every-road runs with a `tz` set should keep passing unchanged.